In an invoice's position window, a line the program refuses still seems to use up a position number. Examples are a quantity that is not a number, one too large, an amount out of range, or a discount over 100. When the user takes up the article again, the proposed number has probably moved on, so the stored positions end up with gaps such as 1, 3. The proposed number should follow only the positions actually stored. Any number of refused attempts should leave the next proposal unchanged, and the line finally stored should get that number.

When an article is taken up, TakeUpArticle reads the stored position numbers of the current document through ReadPositionNumbers. It then asks NextPositionNumber for a proposal, passing OpenDocument.CurrentPositionNumber together with the stored values, and writes the result into the position-number field. Because the number shown last is passed in, it probably acts as a floor. After a refused entry, that number was never stored but is still held in CurrentPositionNumber, so the next take-up likely proposes one past it. Each refusal then pushes the proposal further.

The cause is that remembered state competes with the database. The stored positions are the only reliable basis, so I pass 0 instead of the remembered number whenever the read succeeds. That also covers a line marked for deletion and a position that was changed, since neither should advance the count. I considered rolling CurrentPositionNumber back on every refusal path. There are several such paths (number parsing, the amount check, the discount check, and probably others), and each would need its own reset, which is easy to miss. Deriving the proposal from what is stored fixes all of them in one place.

One edge case remains. If ReadPositionNumbers fails, ReportQueryFailure is still called with 51030, and the values cannot be trusted. In that case I keep passing the last shown number so the proposal does not fall back to the start. I will add a comment in TakeUpArticle saying the proposal follows the stored positions alone.

The test opens an invoice and stores position 1. It then loops over refusals: quantity "abc", quantity "9999999999999" (both rejected as not a valid number), quantity "999999999999" (rejected on the amount, "Betrag"), and quantity 1 with a 150 discount (rejected on "Rabatt"). For each, it checks that the proposal before and after the refusal is 2, that a message containing the expected piece appears, and that Rechnung_Pos still holds only "1". Finally it resets the discount to 0, stores a real line and expects the positions "1,2". Taking up the article once more should then propose 3.